The drive list's public names still use a capitalised, event-handler style: a `Drive()` accessor and a `Change` signal. This clashes with the lowerCamelCase naming used elsewhere in the widgets. Rename them to match, so the drive list reads like the directory list and the main window, with no change in behaviour.

In DriveList, `Drive()` returns the current item's data as a string. `refresh()` uses it when no folder is being shown, and `onActivated` emits `Change()` after it records the chosen index and clears `atRoot_`. The directory list is moving to `path()` and `directoryChosen`, and the main window is moving to `onDriveChosen` and similar slots. The drive list is the odd one out. I'll rename the accessor to `drive()` and the signal to `driveChosen()`. A name that says what happened reads better at the connect site than a bare "Change".

The header declarations probably need the same renames, and so does any comment that mentions Change. Every caller has to follow: the main window's connect to the drive list's signal and any use of `Drive()`. Other callers, including tests, still need a search. Nothing else in the body changes. The QSignalBlocker in `setVolumes` still keeps code-driven updates silent, and only user activation emits the signal. A test should check that activating an item emits `driveChosen` once and that `drive()` returns the chosen drive.